The configuration form's optimal-mode range picture goes through the dashboard refresh machinery. It builds a full set of refresh inputs, including live values, settings, colours, language texts and connection flags, just to draw one gauge. Meanwhile the shared record headers (configuration record, ECU state, live values) and the message bar are being moved into better-fitting modules. The form should draw its range gauge directly from what it holds and include the headers from their new places.

Right now `ConfigForm::rangePicture` fills a `RefreshInputs` with pointers to the live values, settings, colours and the ready language, plus `connected` and `fileView` flags. It hands that to `rangeGauge` only when the form is open on the Range page. The gauge really needs the settings, colours and live values, and one fact: whether data is flowing. That is true when connected or when viewing a file, and each callback may be unset, so each has to be checked before it is called.

I'll fold the two flags into one `dataFlows` boolean. Then I'll call an `optimalModeGauge` that takes the tag, the tag's live value, the size, `m_d.settings`, `m_d.colours`, `m_d.live` and that boolean. This drops the language dependency from this path. The includes also move: Config_Record, EcuState and LiveValues go under records/, and MessageBar goes under ui/. Other files need the same include updates. A test should check that the picture stays empty off the Range page or when the form is closed. It should also check that the gauge sees data flowing in file view while disconnected, and sees none when neither callback is set.